Opening a saved report by a path that is a pipe, a link to /dev/zero or a huge file can hang or consume memory without bound. The reader should refuse such a path at once, as a file that cannot be opened, rather than waiting or reading endlessly. Ordinary reports should read exactly as they do today.

Today readSavedReport opens the path with a std::ifstream in binary mode and throws std::runtime_error("Cannot open file " + path) only when the stream fails to open. A FIFO does not even finish opening: the open blocks until someone opens it for writing. /dev/zero never reaches end of file, so the std::getline loop keeps reading. Nothing bounds the read. Other readers in the project are probably getting the same treatment through the shared data-file reader, so I'll use kv::readDataFile with a size cap here too instead of adding stat checks of my own. The cap comes from the header: the reports of all 170 records take a few megabytes, so 16 MiB leaves room. If the read isn't ok, I throw the same message. Otherwise I wrap the bytes in a std::istringstream so the existing line-splitting logic, including the 1025-character carry-over, stays untouched.

The header comment should list the new "cannot be opened" cases: missing, not a regular file, or too large. A test built on the shared not-a-file helper should check that a pipe, a /dev/zero link and an oversized file each throw at once. It should also check that a normal report still reads correctly.